Formatting a large file builds its output, parsed and no-format lines as one separately allocated string per line. Today we work around the cost by keeping the previous run's lines as spare memory and having each new line take over the slot in its row. That bookkeeping is fiddly and still leaves many small allocations behind. I want these line lists stored more compactly, so that building lines in place stays cheap without spare-line recycling, and callers get a simpler way to write a line directly into a target.

Right now EngineData holds OutputLines, ParsedLines and NoFormatBlocks as Lines. It also keeps a SpareLines array indexed by target. NewLine appends an empty std::string that inherits the memory of the spare line in its row. RecycleLines empties a list but keeps its lines, and ReleaseSpareLines drops whatever a run did not reuse. The memory saving depends on every run calling these at the right moments, and each line is still its own string. I'm switching the three lists to a LineList type from engine/line_list.h that keeps the text contiguously. Builders reserve room and write straight into it: the indenter writes into Room through WriteIndented, the tag reader writes into a char pointer, and TidyTagAt cuts and re-appends the list's text. Once that works, NewLine, RecycleLines, ReleaseSpareLines and the spare lists can go. ListOf gives a builder the target's list.

ListOf still returns nullptr when a target has no list, as with preview output going to the host, and EmitLine remains the path there. A line built in place must still never be exactly one blank. For kToParsed, the caller has to push its own ParsedIsMarker entry. LineBuffer and the call sites of the removed functions still need a look. Tests should check indented output, tidied tags, the preview path and marker alignment.